The determinant page and the `det`/`matrix` commands compute only in single precision. A 5×5 Hilbert matrix comes out as a rounded float, and 0.1·0.3 picks up noise. At order 50 the page gives up with "内存不足，无法完成计算。" and points nowhere. I want a double-precision mode, `--double` on the command line and Ctrl+Shift+D in the window. In that mode, integers, decimals and fractions should give exact results such as 1/266716800000 or 0.03. Every order should answer at once. The out-of-memory message should say double precision would succeed.

Today `beginCompute` parses the element text into the float matrix, and `finishCompute` stores the result in `m_fResult`. That float is all the page and the CLI can show. On `ComputeStatus::NoMemory` the user only sees the bare message, with no hint of a way out. Nothing reads the elements as rationals, so an exact answer cannot come out of this path. Rounding the float more carefully would not change that.

I will leave the single path alone and add a separate one next to it. It is selected by a `precision` field that the caller sets before `beginCompute`. In double mode, `beginCompute` skips the float parse. `computeExactly` then hands the raw text to `DeterminantOfText`, and `finishExactly` keeps three things: the field text, the full exact text for copying, and a detail line that either states the exact value or says the result is not exact. A result such as `inf` cannot be rational, so it has to fall back to double and be labelled that way. Because an exact integer can have any number of digits, the page shows the result as a string whenever `showsResultText()` is true. Ctrl+C copies the full value unless a selection exists. `runDeterminantCommand` takes the precision, prints `exactResultText` and returns `kExitCancelled` on interrupt. The NoMemory branch passes `kHintDoubleComputesAtOnce` along with the message.

The tests should check the exact message text, including the second hint line. They should also cover the Hilbert 5×5 fraction, 0.1·0.3 printing as 0.03, and order 50 with "1" returning 0 at once instead of message 129. `inf` must come back as inf. For matrix mul and add, a large integer product and a sum of mixed fractions and decimals should print exactly in the CSV-style output.